The end-to-end tests read the scheduler's state by reaching straight into its public fields: whether the refresh is running, the current communication state, whether the link is up. The scheduler should keep that state to itself and expose it read-only, so tests and callers cannot change it by mistake.

Today this test waits on the scheduler's ObnovaBezi field to see the initial refresh finish. Later it compares KomStav with 2 to show the link kept running through both language changes. The other end-to-end tests do the same, and some also read KomBezi. Because these are public data members, any caller could write them as well as read them. I am making them private and giving the scheduler read-only accessors with lower-camel names: obnovaBezi(), komStav() and komBezi(). I keep the Czech stems so the meaning stays recognisable. I am not adding setters, because the tests only observe the state and should never drive it.

Every test that reads these fields has to change along with this one: calibration, parameter file, service, soak and transfer. They mostly poll through QTRY macros or qWaitFor, so each read must be a call and not a member access. A call is re-evaluated on every poll just as the field read was. The checks that state 2 is reached and that the refresh has stopped pin the behaviour, and that behaviour must stay the same. Any other code that still touches the fields directly probably needs a look too.